Tests that exercise delayed calls, idle timeouts and autoscroll have to wait out real time. They pump the event loop for tens or hundreds of milliseconds and hope the timers fire, which makes them slow and timing-dependent. Tests need to be able to stop the clock behind this deferred work and move it forward by a chosen amount. Calls that are due should then run in deadline order without the test waiting. When the clock returns to real time, the calls still waiting should keep whatever remains of their delays. Production behaviour must not change.

Right now the free function performAfterDelay calls QTimer::singleShot with the delay rounded by delayMilliseconds, bound to a context object that falls back to the application. DMDelayedCalls makes one QTimer per call as a child of m_context, so deleting the context stops them. pendingCount counts the active child timers. The idle-timeout scheduler keeps its own QElapsedTimer and a repeating QTimer that ticks every 20 ms. Autoscroll in the project view has its own QTimer. None of this can be driven from a test, because each piece reads real time on its own.

I want one process-wide clock for all deferred work that a test can freeze. The code already leans on QTimer everywhere, so one option is to keep QTimer and make tests pump the event loop harder. That keeps the flakiness. The better option is to route everything through performAfterDelay and have it branch. In real mode it still uses QTimer::singleShot. In manual mode it records a ManualCall with a deadline on the manual clock, a sequence number, a QPointer to the context and the function. The idle scheduler then has to read the same clock through a nowMilliseconds() accessor and build its tick from performAfterDelay. Autoscroll should probably move to delayed calls too. The clock also needs a way to get the current time, to check the mode, to switch modes and to advance. Tests will use these through a small scoped ManualClock helper.

The work in advance is to repeatedly pick the due call with the earliest deadline, breaking ties by sequence. It sets the manual time to that deadline, removes the call before running it, and runs it only if its context still exists. This loop rescans the list after every call rather than taking a snapshot, because a call often schedules another one, like the idle tick rescheduling itself. A call scheduled within the advanced window must also fire inside the same advance. Once no due call is left, the time lands exactly on the target. A negative advance counts as zero. std::list keeps erasing simple while calls may push new entries.

Switching modes needs care so that now() never jumps. Going to manual copies the current real-based time into m_manualNow. Going back to real stores an offset so that the real elapsed time plus the offset carries on from where manual time stopped. Each call still waiting is then handed to QTimer::singleShot with its remaining delay, clamped to the int range, and only if its context is alive. Calls whose contexts died while the clock was frozen are dropped. In pendingCount I count a context's calls by a stored raw address next to the QPointer. The QPointer turns null when the object dies, so only calls with a live context should be counted. DMDelayedCalls in manual mode skips its own timers and goes through the free function with m_context, and its pendingCount adds the manual calls to the active timers.

The idle scheduler has a wrinkle. A tick scheduled on the real clock before a test switches to manual would never advance with the test. So the tick remembers the mode it was made in and carries a generation number. scheduleTick replaces a tick made under the other mode, and stale ticks return early. Cancelling no longer stops anything; the tick simply stops rescheduling once the call map is empty.

Tests should pin down several things. Advancing by less than a delay fires nothing, and reaching the deadline fires it. Equal deadlines run in scheduling order. A call scheduled from inside a call fires within the same advance when it is due. A deleted context drops its calls and leaves pendingCount at zero. Leaving manual mode keeps the remaining delay rather than restarting it. Idle timeouts fire once the manual clock passes them.